After a package finishes downloading, the whole file is read again to compute its SHA-256, even though the download already processed every byte as it arrived. A separate signature file is also fetched for every package, even when the expected digest comes from the upgrade description, whose signature has already been checked with the same key. The check should reuse the digest computed during the download. When the package matches a digest from the checked description, no second signature should be fetched. This makes installs faster and removes a network step that can fail.

Right now `TPackageJob::Verify` checks the length first. If `spec_.sha256` is set, it calls `FileSha256`, which reads the file in 1 MiB chunks through `QFile` and `QCryptographicHash`. After that it always fetches and checks the detached signature. I'll give `TPackageSpec` a `computedSha256` field that the downloader fills in from its running digest. `FileSha256` then becomes the fallback for when that field is empty. I'll move `FileSha256` out of this header into a shared digest header so the downloader and tests can use the same code.

I'll also add `digestSigned`. When the expected digest came from the verified description and the file matches it, `Verify` returns before the signature fetch. When there is no expected digest, or `digestSigned` is false, the signature is still required.

Edge cases:
- A stop request during the fallback read must end verification with false, not with a mismatch message.
- A digest mismatch must still fail before any shortcut applies.

Other changes follow from this:
- The download form needs one helper that builds the shared spec fields for both the run path and the unpack path.
- The task object needs the new flag, which the version check sets.

Tests should pin down two things. The resumable download must keep its digest state when it is held, paused, aborted or killed at any point. The digest it reports must equal a full read of the file.